The downloaded updater program goes in place with the permissions of the file it replaces, or the umask defaults for a new file, so it may not be executable and the host cannot start it. Atomic writes should be able to give a program file mode 0755, whatever the old file had.

Today an atomic write knows only two access modes. Keep leaves a replaced file's permissions as they were and gives a new file the usual umask-based ones. OwnerOnly gives 0600. Neither suits the updater, which arrives through the downloader and must be runnable. A chmod after the download would leave a window in which the new file sits in place without its execute bits. It is better to add a Program mode that PendingFile::commit applies with fchmod 0755 on the still-open descriptor before close, so the file appears whole and executable at once. The download API then needs to carry the mode through to that commit. The old updater should stay until the new one is complete, which the login reply test now expects.

In this Paths test I want to pin down the switch between modes on the same file. It is first written with Keep at 0640 and then with Program, which must come out 0755. A following OwnerOnly write must still come out 0600. That shows Program ignores the previous mode and does not stick.